Several of our test files are not laid out the way the project's formatter wants, and they do not agree with each other. In the calculator and money-edit tests, short loop bodies sit on the same line as the `for`. Some `INSTANTIATE_TEST_SUITE_P` calls use a hanging four-space indent instead of aligning under the opening parenthesis, and a couple of `CalcCase` entries overflow and wrap by hand. Running the formatter over these files therefore produces noise in unrelated diffs. I want the test sources brought into line with the formatter, with no change to any test, its name or its data.

This file holds the calculator and money-edit tests. It has a parameterised suite of `CalcCase` entries, a backspace test that presses a sequence of button tags in a range-for, and a `MoneyEditKeys` suite instantiated for Turkish format settings. Nothing is wrong with what these tests check. The problem is only layout, and the formatter disagrees with it in three places.

The first is the two percent cases, `PercentOfRunningResult` and `PercentKeys`. Each has its name and input list on one line, with the expected text and value wrapped by hand onto a second line. When the formatter has to break that braced initializer, it wants one element per line: name, input list, shown text, number. The second is the range-for in `BackspaceTakesBackTheLastDigit`, which has its body on the same line as the loop header. The formatter probably disallows short loops on one line, because the same split shows up in the `Repeat` helper in another test file. Short `if` statements are evidently allowed on one line, since the date-picker tests join one back up. So I must not over-generalise this rule to `if`.

The third is the `INSTANTIATE_TEST_SUITE_P` call for `MoneyEditKeys`. It uses the style where the arguments start on the next line with a four-space continuation indent. The formatter instead keeps the first arguments after the opening parenthesis and aligns the rest under them. That means `testing::Values(...)` and the name-generator lambda both move to that column. The `MoneyKeyCase` entries then align under the first one inside `Values`.

I am applying the formatter rather than hand-editing, and I am not wrapping the suites in formatter-off markers. The point is that these files stop fighting the tool. Exempting the parameter tables would keep the drift and leave the next person to fix it again. The same treatment goes to the other test files that drift: the focus-routing suite, the text-length suite with its `Repeat` helper, and the date-picker file. The date-picker file also has Allman-style braces on `TEST`, `TEST_P` and `SetUp` that the formatter wants attached. Keeping all of them in one change makes it purely mechanical and easy to review.

A few things need care even though this is whitespace only. The comment inside the `MoneyKeyCase` list, about the edit's own rule putting the caret behind the existing comma, must stay directly above `SecondCommaGoesOn` after reindenting. The literals are a concern too. That includes the `U'…'` character values, the Turkish-formatted strings like "220,0000" and "1,2550", and the plain 8 used as the backspace key code. None of them may be touched. The aligned lines grow longer, so I need to check the formatter's column limit still holds. Otherwise it would re-break them differently on the next run.

For verification, the formatter in check mode should report nothing for these files afterwards. The test binary should list exactly the same parameterised test names as before, since the name generators only move and do not change. All cases should still pass with the same expectations. No new test is needed, because behaviour does not change.